When a description file can't be opened, the load report can give the wrong reason. A symbolic link that loops back on itself is reported as a missing folder or file. Other open failures never say what the system reported. Each report should state the real reason so the user knows what to fix.

Right now `openDescription` keeps `errno` only to check for EISDIR. Otherwise it asks `fs::exists(path, ec)` whether to say "make it readable" or go on to the missing-folder and missing-file branches. For a link that loops, `exists` fails with ELOOP in `ec` and returns false. So the report blames a folder or a name, and the fix it suggests won't help. The cause is asking the filesystem a second time and ignoring why `fopen` actually failed. I'll decide from `error` itself. ELOOP gets its own note saying a link leads back to itself, and includes `strerror(error)`. ENOENT and ENOTDIR still fall through to the existing folder checks, which use the non-throwing `is_directory` overload. Any other error becomes "cannot open the file (reason) — make it readable". That needs `<cstring>` if it isn't already included.

The sheet and list reasons elsewhere should follow the same rule. `emptySheetReason` should also stop using the throwing `is_directory`, because a looping link would end the game. The test setup needs a way to create a symbolic link. Tests should cover a self-referencing link and check for the loop message, not a missing-folder one. Another test should make an unreadable file and check that the system's reason appears in the note.